Producing a long table of angles (up to 32767 rows) runs past its time budget, and most of that time goes into turning each angle into its "deg min sec" text. I want angleText to be fast enough for a full table. Its output has to stay exactly the same for every input, including the double rounding of the seconds and the odd cases the tests already cover.

Today angleText builds every part of the text with the general formatter. It writes whole degrees through shortestText and whole minutes through formatPattern "0#". For the seconds it formats with "##0.0#", reads that text back with readNumber, and formats the result again with "0#.#0". That is four general-formatter calls per row, and they probably account for most of the table's cost. The results are simple, though. A whole number's shortest text is its plain digits, and "0#" of a value from 0 to 99 is two digits. For the seconds, the once-rounded text has at most four significant digits and reads back to the same digits, so the second pass only pads: a leading zero before a single integer digit and a trailing zero after a single decimal.

So I will write these parts directly. Degrees go through std::to_string when their magnitude is below 1e15, and minutes become two digits when they fall in [0, 100). Seconds get padded whenever the first text is non-negative and has one or two integer digits and one or two decimals. Anything else falls back to the existing formatters, so odd inputs still behave as before. I need the "60.00 sec" carry case, -0.0, and a negative angle like -0.5 (giving "-1 deg 30 min") to come out unchanged, and 359°59' as well. A test should check the seconds field against the literal two-step formula across a dense sweep, with tiny offsets added to reach rounding boundaries.